When the HID simulator is preloaded into a long-running host, every feature-report send and fetch is appended to in-memory history. The history is never trimmed, so memory grows without limit. A preloaded simulator should stop piling up records. Tests that read the history directly must keep working.

Right now hid_send_feature_report always pushes a SentRequest, holding a copy of the bytes and the result, onto model.sent. hid_get_feature_report always pushes a flag onto model.fetch_zeroed saying whether the caller's buffer was all zeros. That suits in-process tests that inspect those vectors. A preloaded simulator has nobody reading them, though, so they only grow. I'll put a keep_history flag on Model, defaulting to true so existing tests keep their records, and check it before each push. The config path that a preloaded setup goes through, ApplyConfig, probably is that path, though I still need to confirm it. There, right after ResetScript, I'll set the flag to false and clear both vectors.

The rest of each call still runs: last_sent, has_sent, fault lookup and the Record log line. Record may grow on its own as well, and I still need to check that. A test should pin down that after ApplyConfig, sends and fetches leave sent and fetch_zeroed empty, and that a default Model still records both.